The report request dialogs have no keyboard accelerators on their controls. A keyboard user cannot press Alt and a letter to trigger a button or to move to the field a label names, the way desktop dialogs usually allow. Each report request dialog should let Alt+G press Generate Report, and no two controls in the same dialog should share a letter. This matters because people filling in these requests often work from the keyboard. The report dialog tests should check these keys for every report setup.

The parameterized test ReportRequestSetup.TitleControlsListsAndFields goes through each report code in kSetups. It checks the title, the account radios, the Display radio, the manager combo count and the list lines. It does not check keyboard mnemonics. Letter assignment will probably live in the platform dialog layer, since a new platform piece gives push buttons first pick of unique letters and keeps a caption's own "&". This test file should only check the outcome for report dialogs, not how letters get chosen.

I'll add a helper, KeyProblems, that collects every QAbstractButton under the dialog's widget and every QLabel that has a buddy. Labels without a buddy carry no working key, so they are skipped. For each caption it reads QKeySequence::mnemonic and puts the letter in a map of owners. A second caption with the same letter gets reported along with its text. Then it fetches D::kGenerate, casts it to a button, and requires its mnemonic to equal Alt+G. A missing button or a different key is reported as a problem too.

The helper returns a string so it fits the test's existing pattern of adding problems to `out`. One failure message then lists every issue for a setup, not a chain of separate asserts. Captions with no letter are simply ignored here. Whether every control ends up with a key depends on how many letters are free, so uniqueness is the firm rule to check. Elsewhere, label tests that compare text now have to strip the "&" the labels gain. That needs a look wherever other tests read label text verbatim.